File names, directory paths and the program name come from the system and go to the terminal as they are. If one holds control bytes, such as an escape sequence that clears the screen or sets the window title, the terminal acts on them. Such bytes should appear as visible escapes. Real text in any script, like "Données" or "Игра", should still show unchanged. This should hold for console output and for the command line's error messages.

Right now the console writes whatever text it gets straight to the terminal. That includes the runtime error report, which carries the pending I/O error's place and reason, and the program name in the stderr message when key input ends early. The command line's error lines, with the bad argument or the directory that could not be entered, also go out raw. None of these texts is under our control, so one control byte is enough to let a file name drive the terminal. I want a single function, ShownText, in the console header. It keeps printable ASCII and valid UTF-8 as they are. It escapes each byte below 0x20, 0x7F, the C1 range C2 80 to C2 9F, and every byte that is not part of a valid UTF-8 character as "\x1B" style hex. Dropping the bytes would hide what the name really is, and escaping everything above ASCII would garble legitimate names, so neither is the way to go.

The UTF-8 check has to reject stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and truncated tails. Each bad byte is escaped on its own, one at a time. The newline must be added after escaping, or it would come out as \x0A. That is why the command line code appends "\n" only after ShownText. Tests should cover ESC, DEL, the C1 bytes, a lone 0x80, C0 80, ED A0 80, F4 90 80 80, a cut-off E2 82, and Cyrillic and accented text passing through intact.